The expenses (withdrawal) form accepts a negative amount like -30, which would put money into the drawer instead of taking it out. It also accepts zero and amounts too large for a balance to hold. Each of these should be refused with a clear message explaining the allowed range, and focus should return to the amount field.

Today the withdrawal's amount check only refuses input that is empty, blank or not a number, such as "1.2.3". Any parsed value passes through, including "-30", "0.00" and "10000000000". For a withdrawal a negative figure reverses the cash flow, and a figure at or beyond ten billion probably cannot be stored as an amount without wrapping. I want the same range rule the top-up amount is getting: strictly above 0 and below 10000000000, refused with "您输入的支出金额有误！支出金额应大于0且小于10000000000，请您重新输入！". Zero counts as wrong here because a withdrawal of nothing means nothing, unlike a bonus, which may be 0.

The message and bound should probably come from a shared place, such as the errors header the stored-value tests now include, rather than being redefined per form. In the refusals table I add three rows: a negative amount, an exact zero written as "0.00", and the limit itself. Each row pins that this message appears and that focus lands on F::Amount. The zero row proves zero is refused even when written with decimals, and the limit row proves the upper bound is exclusive. The later taker and cashier rows still use 30, so they still reach their own checks.